Once the installer has been asked to stop by a signal or by losing the display, it cannot be hurried. Further Ctrl+C presses are ignored. Shutdown can take up to its full time limit, and a box such as the failure box of a cancelled run can still open and wait for a user who has already given up. A signal that arrives after the run has finished is still treated as a cancellation. A repeated signal should end the process at once with the right result code, keep the last log lines and leave no window sockets behind. After a stop, no box should wait for the user.

Right now the watcher callback in `RunInstaller` handles only the first signal. It sets `stop_signalled`, cancels the front end or records Cancelled, and every later signal returns early. `watcher.Stop()` is also called before `UninitializeWithin(kShutdownLimit)` in all three exits: the normal end, the failed `Initialize`, and the display-lost handler. During the shutdown itself, which can run up to the 30-second limit, the watcher is therefore no longer listening. A user who presses Ctrl+C again during a hang gets nothing, or probably whatever the default signal handling does. Nothing records whether the run is still going or has already returned, so a late signal always reads as "the run is cancelled".

I want every signal to count for as long as the process lives. The first one asks for the stop. Any signal after a stop is already under way (a signal or the lost display) ends the process immediately. To make that possible, the watcher has to stay live until after `UninitializeWithin`, so I am moving `watcher.Stop()` after it on each path. I am also adding two flags, guarded by `front_mutex` like `front`: `run_began` is set once `Initialize` succeeds, and `run_over` is set when the front end returns. A signal that arrives after `run_over` only logs that the installer is shutting down. It does not cancel anything, but it still sets `stop_signalled`, so a further signal during shutdown forces the end.

Ending from the watcher thread cannot go through `std::exit`. Static destructors would run while the UI thread and the workers still hold state. I am using `std::_Exit` instead. That skips everything at exit, so two things must happen first. The asynchronous logger's writer has to drain, and `InstallLogger::Flush` waits on the writer with a bounded `kLogFlushLimit` so a stuck disk cannot hold the exit. The window endpoints' sockets and table entries also have to go. The windows cannot be destroyed off the UI thread, so `ui::ReleaseWindowHandles` only closes and unlinks the endpoints, without touching GTK.

The exit code needs one rule shared by the forced exit and the display-lost handler. A second installer that the start-up turned away (`InstErrorCode::InstanceExists` before `run_began`) exits with 0, as it would have anyway. A run that is neither `run_over` nor reported `RunCompleted()` by the front end, and has no other error, becomes Cancelled. In every other case the recorded code stands. I am capturing this in a lambda that takes `front_mutex` only to read the state, because `UpdateResult` should not run under that lock. The display-lost path now calls `CancelWithoutWindow` and then this lambda, in place of its own inline update.

To stop boxes from waiting for the user, the first signal calls `ui::RefuseModalLoops(kDialogClose)`. I am adding the same call to `StopInstallTask` and `StopInstallOnce`, so every stop route refuses new modal loops. From then on `Window::ShowModal` and the message boxes return the close result without showing anything. Loops already running are still ended through `EndModalLoops`. Tests that stop several windows in one process need `AllowModalLoopsForTesting` from `ResetStopOnceForTesting`.

Tests should pin down the following. A second signal exits with Cancelled for an unfinished run, 0 for the InstanceExists case, and the run's own code after `run_over`. A single signal after the run has ended leaves the result untouched. Message boxes return `kDialogClose` once loops are refused. `Flush` waits while a batch is still being written (`writing_`) and returns at once when the logger is disabled.